The command-line test for stopping echo expects the literal text "stopped by SIGTERM". That only holds where the platform names signals that way. The tests are being made to build and run on Windows too, so this check should expect the stop name the platform's own code reports, not text hard-coded for POSIX.

The test AStopEndsWithTheSignalsStatusAndOneLine sets m_bStop and runs echo. It checks that the status is 128 + SIGTERM and that stderr is exactly "tramino-cli echo: stopped by SIGTERM\n". The sibling test files are already being guarded for Windows, with skips where there are no file modes, no rlimit and no fork. This test can still run on Windows, but the name the CLI prints for the stop signal probably depends on the platform. A hard-coded "SIGTERM" would then fail there. Skipping the test would throw away a check that still makes sense.

So I build the expected line from platform::StopName(SIGTERM) and include platform/Platform.h. The test then shares its source of truth with the code that prints the message. The prefix, the trailing newline and the 128 + SIGTERM status stay pinned exactly. Only the signal's name follows the platform. I still need to check that StopName returns something convertible to std::string, and that the CLI really uses it when it writes the stop line.